The catalogue update test checks that tray icons are written only when they arrive over https and are fetched successfully. It never checks what happens when an icon downloads fine but its bytes do not match the checksum the catalogue names for it. That case should be covered as well. Such an icon must not be written into the assets folder. The player must still be registered, and the log must carry an error that names the icon's address and says the checksum did not match. Without this, a regression that accepts mismatched icons would go unnoticed.

The test AGoodCatalogueReplacesTheRegistryAndItsIconsFollow serves a catalogue at version 3 with three players. Alpha's icon is served with the right bytes and is written. Beta's download answers 500, so nothing is written and an error is logged. Gamma's address is plain http and it has no checksum, so it is refused, with a warning about the missing checksum. The test also seeds stale and unrelated files to check that the cleanup removes only what is the icon update's business.

The case it misses is a successful https download whose content does not hash to the md5 the catalogue gives. The icon updater probably already checks the checksum. It must, since alpha's checksum is given and gamma's absence of one is warned about. But nothing pins down that a mismatch leads to refusal rather than a write. I want a fourth player for this path, and I would rather extend this test than write a new one, because the registry, the players.json round-trip and the cleanup all come along for free.

I add player "delta" with package "com.example.delta" to the catalogue, listed last in the players array. Its tray icon points at /icons/delta.ico on the https base URL with md5(icon_a) as its checksum. The route answers 200 with the body "icon of d" and the same icon content type, so only the checksum can cause a refusal. Reusing icon_a's md5 keeps the expectation obvious, since the bytes differ from icon_a's.

The registry expectation grows to alpha, beta, gamma and delta in that order. A player whose icon fails stays registered, as beta and gamma already show. players.json must still equal the catalogue, which now includes delta. I assert that assets/delta.ico does not exist. That is the main point: a half-written or mismatched file must not be left behind. Delta's missing file also must not disturb the deletion of stale.ico, and the log still has to say "Deleted old icons: stale.ico". That message stays unchanged, because delta never had a file on disk.

For the log, I expect the same "ERROR Failed to retrieve remote icon asset" prefix that beta gets. It is followed by the delta address and ": Checksum mismatch". I still need to confirm that the updater's error text is exactly "Checksum mismatch" and that it is joined with a colon and a space. If not, the substring check would fail for reasons of wording rather than behaviour. The mismatch has to be reported as a retrieval error and not a warning, since the content is wrong rather than unchecked.